Rendering large lists and tuples is slower than it should be. Their elements are usually separate heap objects that are touched for the first time during the walk, so each one stalls on a memory fetch. I want long sequences to render faster without changing the output at all, including when the sequence is mutated during rendering.

The sequence loop in the renderer walks indices up to the smaller of the starting size and the current Py_SIZE of seq. For each element it fetches the item with PyList_GET_ITEM or PyTuple_GET_ITEM, writes the indentation and then renders it. Inert leaves go straight to render. Each element is probably a distinct object whose header and first bytes are not yet in cache, so the walk is bound by memory latency rather than by work.

My plan is to issue __builtin_prefetch for the element a fixed distance ahead while rendering the current one, covering its header and the next 64 bytes. I prefer a software prefetch over reordering the work or batching, because it leaves the rendering logic untouched. The look-ahead index must be checked against the current Py_SIZE of seq, not the starting size, since a list can shrink during rendering. A prefetch never faults, but reading the slot itself has to stay in bounds. Tests should confirm the output is byte-identical for short sequences, sequences longer than the distance, and lists mutated mid-render.